The profile-file fuzz target claims to check that a refused file writes nothing, but that check can never fail: reading the file never touches the registry. The target also builds a store for every input, even ones it rejects at once. It should drop the empty claim, set up the store only for files that are accepted, and keep its header comment truthful about what it checks.

Today the target makes a MemoryRegistry, puts a Kept key under kProfilesKeyPath, and records keyPaths() in `before`. Then it calls readProfileFile, which only takes the byte span. When that returns nothing, it checks the key paths still equal `before`. Nothing can touch the registry between those two points, so the check is a tautology dressed up as a property. Meanwhile every input, including the many that are refused, pays for building the registry and listing its keys. The Messages object is also made before the early return, though only the write needs it.

I'll move the registry, the Kept key and Messages after the refusal branch and drop `before` along with its check. I'll also reword the opening comment so it no longer promises anything about refused files. The real properties stay as they are: writeImportedProfiles reports the write, every key is either a prefix of kStore or one level below it, and the export, import and export again round trip. The direct standard includes can probably go, since the project headers already pull in cstdint, cstddef, string and vector. I still need to confirm the fuzz target builds without them. No extra test is needed. The target itself pins down the behaviour, and the key-path loop still covers "nothing written outside Profiles".